When the master replication window opens and cannot reach the database server, the technician sees an empty list. Pressing Proceder then only says no database was selected, which is misleading. Both loading the list and Proceder should report the failed connection, naming the server and port plus the reason, so the real fault is visible.

Today BasesDD::ConectarAservidor just returns false on every failure: a port that does not parse, mysql_init failing, or mysql_real_connect refusing. Nothing keeps the reason. So the master window falls back to an empty lstBdeDs. In the existing test with cPuerto set to "1", Proceder produces a single critical "Error" box saying "No seleccionó ninguna base de datos a replicar". That hides the cause. I will have ConectarAservidor clear and then fill nErrorConexion and cErrorConexion: a message for a bad port, one for no memory, or mysql_errno/mysql_error on a refused connect. I clear them first so an old error is never reported.

The window can then build "No pudo conectar al servidor <cRuta>:<port> : <reason>". It shows this when loading and again from Proceder when the list is empty for that reason. That window code probably still needs adjusting. The test should check that opening without a connection gives two boxes, the connection one plus the missing-file one, with the first starting with that prefix. After clearing, Proceder's single box should also start with the prefix and still be titled "Error" with vbCritical. The test checks only the prefix because the driver's reason text varies.